The data checker stays silent when a monster or NPC grants more experience than the top of the level table requires. In the game, any reward lifts the player at most one level, and the experience count stops at the largest whole number. A huge reward therefore does not work as an author might expect. The checker should warn about such a reward in monster.csv and npc.csv. The warning should point to the file and line, give the reward and the top threshold with its level, and explain both limits.

Today `tjekFiler` decodes each known file in a loop but keeps only a few texts: `levelTabel` for level.csv and `verdenTekst` for the world. It then passes `levelTabel` to `tjekNiveauer`, which returns the thresholds as `erfaringer`, and those go into `oversigt`. Nothing compares the rewards in monster.csv or npc.csv against those thresholds. A reward above the highest threshold passes without comment, even though the game gives only one level per reward and caps the experience count at `INT_MAX`.

I plan to keep every decoded text in a map keyed by file name inside the same loop, so the new check does not need its own string variable for each file. After `tjekNiveauer` runs, a new pass over that map and `erfaringer` can check both files. The reward sits in field 10 of monster.csv and field 8 of npc.csv. A small table of those two (file, field) pairs keeps the loop free of duplication. Each line is split with `delLinjer` at `Linje::kMaksSeparatorer`. I skip lines without enough fields, since other checks already report malformed lines.

I have to read the indices exactly. I take the highest level as `erfaringer.size() - 1` and the threshold as the entry just before it, and I skip the check when there are fewer than three entries. Without level.csv, `erfaringer` stays empty, so the call can run unconditionally. The comparison is strictly greater than, so a reward equal to the top threshold is fine. The lambda captures the file name and field. Clang before version 16 rejects capturing structured bindings, so I unpack each pair into named locals. I still need to confirm that `talTekst` accepts a `size_t` and an `INT_MAX` value, and that `<climits>` and `<map>` are included.

The test should change an NPC reward from 50 to 2000000000. It should pin down the full advisory text: the reward, the 100 EP that gives the highest level (2), the one-level rule, and the cap of 2147483647. It should also confirm the message is a warning reported at the right line.